Today the LAN beacon is only tested over loopback, so we don't know whether a hosted game is actually heard from a different machine on the local network, or whether the sender's real address shows up in the list. We need a test that one machine announcing a game is listed by another, with the correct sender address, so discovery across a real link is covered.

The existing beacon test only proves that a hosting game is heard on the loopback's broadcast address. Every address there is 127.0.0.1, and sender and listener share one stack. That says little about a broadcast crossing a real interface, and nothing about whether the listener records the peer's actual address. A true two-host setup fits best as a shell script that builds two network namespaces joined by a veth pair and runs the same test binary once on each side. So I am adding a gtest case that skips unless VORBEL_BEACON_PROBE is set and takes its role from it: "send" announces, anything else listens. It reads its BeaconConfig from beacon_config_from_env() so the script can point it at the veth's broadcast address, and it reads the expected sender address from VORBEL_BEACON_FROM. Because it skips without the variable, normal test runs stay clean.

Both sides share one polling loop that advances `now` from a steady clock, calls update on sender and listener, and sleeps 20 ms. The sender keeps running until 4 s have passed. The listener stops as soon as it has heard a game, or at the same 4 s limit. Calling update on the unopened object each time is probably harmless but still needs a check, and so does closing both objects. The listener must end with exactly one game whose address matches VORBEL_BEACON_FROM. It prints the name, the address and how long discovery took, which is useful in the script's output.

The join page layout also shifts from x=700 to x=650, and the button narrows from 600 to 560. The OnlineMenu test's click on the game's line has to move to x=660 to match.